The monitor window's widget sources are formatted inconsistently. Some constructor initializer lists sit on the signature line and some do not. Continuation lines are aligned under opening parentheses in some places and indented by eight columns in others. Long calls are broken by hand in different ways. Every edit brings formatting noise into review, and a formatter run would touch unrelated lines. I want these files brought into one uniform, formatter-reproducible style. Behaviour must stay exactly as it is: this is a layout-only cleanup.

At present ValuesTable's constructor puts the QTableWidget(0, 3, parent) initializer on the same line as the signature. The header labels and the edit-trigger flags continue with alignment or deep indents. The sameNames expression in showValues continues with an eight-space "&&" and a lambda aligned under std::equal. In rebuild, the Kind cell's setItem runs past the column limit, and the reading ternary hangs its "?" and ":" branches far to the right. The sibling widgets have the same habits: FaultSwitches, SendBar, ExchangeView, ProfilePanel, MonitorWindow and LogToolTip.

I'll settle on one style and apply it everywhere. Initializer lists start on their own line with a leading colon, and each further member gets its own line with a leading comma. Continuations use a flat four-space indent instead of alignment to the opening parenthesis. Over-long calls break after the open parenthesis, and a ternary breaks before "?" and ":". Hand-editing only the ugliest spots would leave the drift in place. Reflowing every widget file at once means later formatter runs leave them alone. The formatter configuration that produces this style probably needs adding or updating alongside these edits. That still needs a check, so that the style holds up when someone edits later.

No tokens change. The Japanese header strings, the column indices, the stored/generated choice between an editable item and fixedItem, and the itemChanged connection all stay as they are. The check is that the existing tests still pass unchanged. A formatting check in the build would be the useful thing to pin down, failing whenever a file differs from the formatter's output.